When a trend window is opened from the main window, it should open as an MDI child window of the size it loads with. That size is 48% of the client area's width and a third of its height. The frame around it should hold the whole trend, and the child window should sit fully inside the visible client area rather than spilling past its edges.

The fixture already checks that a trend is sized in the child area. What no test pins down is the whole opening path. Trends::OpenTrendWindow is called on the MDI client with a trend number, and it should put the trend inside a QMdiSubWindow. The trend's own size should then be int(0.48 × viewport width) by viewport height / 3. Wrapping the trend in a subwindow can probably resize the content to whatever default the frame picks, or place the frame partly outside the viewport, so I want those facts checked from the outside.

The test records the viewport size before opening and opens trend 7. It asserts that the parent widget casts to QMdiSubWindow. It then checks the exact content size, that the frame is at least as wide as the trend, and that the viewport rect contains the frame's geometry. I compare against the viewport, not the MDI area itself, because the subwindows are laid out in the viewport. Whether OpenTrendWindow itself needs work to make these hold still needs a look.